The decoded-image cache keeps its own free-space floor on disk, and it computes that floor itself. Other writers, such as the copies of handed-over dictionary packages, need the same rule. We want one floor that all the application's caches and copies honour, so that the learner's store, settings, storylets and usage can always be saved.

Right now the image cache header sets kDecodedImagesFreeFloor to its own literal, 64 MiB. roomFor then calls statvfs directly and takes the smaller of that floor and 5 % of the file system. The rule really belongs to the whole application, because the inbox copies of handed-over packages must respect it too. I'm moving the value into the Files foundation as kKeptFreeSpace, next to a spaceAboveFreeFloor helper that returns the room left above the floor, or 0 once the floor is reached. kDecodedImagesFreeFloor stays, but now it simply names fnd::kKeptFreeSpace, so anything that still refers to it keeps its meaning. That means including Files.h here. kDecodedImagesCap is unrelated and stays at its own 64 MiB.

roomFor becomes a check that the helper returns a value and that the value covers the bytes. It still fails when statvfs cannot be asked, because the helper returns nullopt. The helper saturates at 0, which matches the old check except for zero bytes below the floor: the old code required free to be at least the floor, while room equal to 0 now allows writing zero bytes even when free is below it.

Tests should pin the floor as the minimum of the fixed value and 5 %, and should check that a cache write is refused when it would cut into that floor.